Under load, a page that writes (every POST) can queue behind slow read pages on the worker pool, whose threads run at a low priority. While such a write waits, it holds the store's write lock, and every other writer waits too. Writes should stay prompt at the site's own priority even when every worker is busy with slow pages.

Today a Reply carries either an immediate response or work. Light work runs on the I/O thread or on the light pool if one exists, and everything else goes to the single worker pool. The site runs that pool at nice 19 so that files and bounded pages keep the cores. A writing page therefore competes with slow reads for few, deprioritized threads, yet it holds the store's write lock that all other writers need. I'll add a `writes` flag on Reply and a `write_work` PoolLimits in Limits, defaulting to zero threads. I'll also add an optional write pool beside the light pool, so it is destroyed before the shared state goes. When that pool exists, writing work goes there; otherwise it falls back to the main pool, and a light flag still wins. A separate pool with its own nice value seems better than lowering the main pool's nice, which would undo the protection for files. Since writes serialize on the lock, two threads should do.

The site must set `writes` for non-reading dispatches and configure the pool. A test should fill every worker and check that a write still answers quickly, at the test thread's own nice value.